When fuzzing the audio decoders, the per-frame loops that turn decoded samples into interleaved stereo get counted as coverage, and that noise hides real new paths. Each decoder also repeats the same copy loop. The MP3 decoder should stop both.

The MP3 decoder's read loop calls mpg123_read into buffer_ and divides the byte count into frames. It then copies each frame into the stereo output itself. Left comes from buffer_[i * channels_]. Right comes from the next sample, or from the same one when the stream is mono. The Vorbis and libsndfile decoders run almost the same loop. Under the fuzzer, each of these inlined loops adds coverage edges, so mutated inputs get counted as interesting even when they reach nothing new.

I'm moving the loop into one shared CopyToStereo helper that carries the no-fuzz-coverage marker. The alternative would be marking each decoder's whole read function. I don't want that, because the branching on result codes and format changes in the read function is exactly what the fuzzer should see.

The helper takes separate left and right pointers plus a step. That lets Vorbis pass its planar channel arrays with a step of 1, and lets mono pass the same pointer twice. Here I pass buffer_.data() and buffer_.data() plus one for stereo or more, channels_ as the step, and stereo + done * 2 as the destination.

A test should pin down that mono output copies the single channel to both sides. It should also check that streams with more than two channels take only the first two channels of each frame.